The dashboard tests depend on a tray test helper that lives inside the Windows GUI code, and they read the program's launches as "run"/command pairs. The helper is moving into the shared testing area under a new namespace. The shell's record of explorer commands also has to be checked directly, and it must start empty in each test so earlier tests cannot leak entries. The tests also need a way to right-click below the rows of the transfers list, not only on a given row. Without this, the dashboard tests fall out of step with the relocated driver and with the shell command record.

The dashboard fixture builds a TrayDriver, which it currently pulls in from the gui_testing header as testing::TrayDriver. That helper is being moved to the shared testing tree as ombrix_testing::TrayDriver. The other GUI tests (tray, login, gtk) switch over in the same way, so this file has to follow: change the include and the using-declaration. Opening a file currently shows up through the driver's "launches" query as alternating "run" and command-line entries. I want to assert on the shell's own record of explorer commands instead, through the "commands" query, which returns just the command lines. The expected values in OpenAndCopyActOnTheRowClicked become the two explorer.exe /select lines, b.txt first and then a.txt, with no "run" markers in between.

That record probably persists across tests in the process. So SetUp should call ombrix_platform::shell::clear_commands() before anything else, which is why the explorer header is needed here. Otherwise a previous test's Open would show up first and break the exact-vector comparison. Clearing in SetUp rather than TearDown also covers a test that failed half-way before this one.

The context_menu helper always sends a row index as a string. I want to let callers click below the rows, so a negative row maps to the word "below", and the comment says so. I need to check that the context-menu automation command accepts "below" for list control 202 and opens the menu for the empty area. A test using context_menu(-1) should pin down what that menu offers. The existing test should still check the exact order of the explorer commands, which matches the order of the rows acted on.